The Qt-backed text metrics source does not follow the brace and layout style that the rest of the platform code is moving to. Function bodies open their brace on a line of their own, and several one-line accessors put the whole body on a single line. Other files in the same layer are being brought to one consistent style, so this file stands out and will keep producing formatting noise in later reviews. Please bring it in line: attached opening braces and no single-line function bodies, with no change in behaviour.

This file builds QFont and QFontMetrics from a LOGFONT. It has a few helpers in an anonymous namespace (MeasuringImage, ToQtWeight, PixelSizeForCellHeight), then ToQFont, MeasureOn, the CTextMetrics constructor, and the small accessors Ascent, Descent, Advance, UnderlinePosition and UnderlineThickness. Every multi-line function places its opening brace on its own line. The accessors are mostly written as one-liners with the body inside braces on the signature line. Advance is the exception, because its call wraps.

The reason for touching the file is consistency, not a defect. The painter DC, the text layout code and the recording DC are all being reformatted in the same way. Braces move onto the signature line, short bodies that were inlined get broken onto their own lines, empty constructor bodies become {}, and overlong lines are rewrapped. If this file is left alone, it becomes the odd one out, and the next time a formatter runs over the tree it produces an unrelated diff here.

I will move each opening brace up onto its signature line. That covers the three helpers, ToQFont, MeasureOn, the LOGFONT constructor and Advance. I will also expand the four single-line accessors into three-line bodies. The alternative the file itself suggests is to keep short accessors on one line. I reject it because the sibling files expand their one-liners too (ToQRect, PaintScope::Active), so keeping them here would break the pattern. The defaulted special members, such as the move constructor, move assignment and destructor, are declarations and not bodies, so they stay as they are. PixelSizeForCellHeight has a two-line comment above its signature, and that comment stays attached to it.

This is whitespace and brace placement only, so I must not alter any expression while touching these lines. The things to preserve exactly are the lfWeight <= 0 check, the three-attempt loop, the qRound(logPixels / 0.0254) conversion, the std::max(1, ...) floor on underline thickness, and the qsizetype cast in Advance. The wrapped call in Advance already fits the line width, so only its brace moves. The anonymous-namespace closing comment and the constants kDefaultTenthsOfPoint and kTenthsPerInch remain untouched.

Nothing else has to change for this file. Headers and call sites see the same signatures. Whether a formatter configuration exists to enforce this style across the project needs a look, since the matching edits in other files suggest one, but I won't assume its details. If it exists, running it over this file should produce no further changes.

No new test is needed. The existing text-metrics and layout tests should pass unchanged, which confirms behaviour is identical. A useful check is that the compiled output or a token-level comparison of the file is unchanged apart from whitespace. Running the formatter in check mode afterwards would also pin the style down, so this file doesn't drift again.